Closing a written file and reporting the failure when its contents did not all reach disk is spelled out by hand in many places. The copies differ slightly in form, and one is easy to get wrong or miss. Every such close should behave the same way, print the same failure line and read as one short step. This makes the file-rebuilding code shorter and easier to check.

In this file, renumber ends by closing the rebuilt file, calling report on failure and returning false. removeRecord does the same for the head scratch file and again for the rebuilt file. Each site repeats the same three-step close, report, bail pattern. Other files repeat it too: creatnew, saver, fieldcheck, the edit module's rebuild and tailThroughScratch, and the undo path in appendRecord. I'm adding closeOrReport beside openOrReport, since it is the natural twin. It returns close's result and calls report only when close fails.

Where a close already sits just after a short-circuit chain, as with the head file after copyHead, I fold it into that chain. The order of operations is unchanged, because the close still runs only if every earlier step succeeded. In appendRecord the undo close keeps reporting but ignores the result, since that path returns false anyway. Tests should still see exactly one failure line when a close fails, and no extra output when it succeeds.